The preset header defines the row and table structs and the two range rules for Radius and LineWidth. It gives no shared description of a row's seven fields, and rows and tables cannot be compared for equality. So each place that reads or writes a row, such as the settings file and probably the dialog, has to list the fields itself, in the same order and with the same text form. Those lists can drift apart. I want one ordered field description with a way to turn each field into text and back, one call that applies both row rules, and equality on rows and tables for tests.

Today the header offers TLineRow and TLineTable as plain structs, plus ApplyRadiusRule and ApplyLineWidthRule one value at a time. A row has seven fields of three kinds: two flags, two reals and three integers. The settings file stores them one per line, so a value is known only by its line number. If a reader or writer gets the order or the text form of one field wrong, every later value shifts. Nothing in the header says what the order is, so each user has to repeat it.

I will describe the order once as a constexpr array of pointers-to-member. Each entry is a variant over bool, double and int32_t member pointers, so the alternative itself says which text conversion to use. The array's size then gives the lines per row, and the settings code can assert the total line count from it. Two functions go with it. AppendLineRowField writes "1"/"0", the general real format or a decimal integer. SetLineRowField parses with TextToBool, TextToFloat or TextToInt. I keep the range rules out of the setter and put them in ApplyLineRowRules, so the caller decides when they apply. The loader can call it after every field, so a row cut short by a read failure still obeys the rules. A switch on the field index was the other option, but it would repeat the order in each function. The variant visit keeps the order in one place.

Edge cases: the radius rule is written as radius > 0 ? radius : 0, so NaN becomes 0. A width below -1 or above 30000 becomes -1. The variant needs <variant> and the setter's parameter needs <string_view> in the header. I also add a defaulted operator== to both structs so tests can compare whole rows and presets. The Comment member is a std::string, so defaulted equality works for TLineTable.

Tests should pin down the order of kLineRowFields, the text each kind produces, and that parsing back reproduces the row. They should also check that SetLineRowField leaves an out-of-range width or a negative radius alone until ApplyLineRowRules runs, and that NaN radius becomes 0.